Many dialogs hand-build the same Help and Close buttons. Each one creates two named buttons, wires Help to its help context and Close to reject, and adds them to the bottom row. The copies drift apart in caption ("&Help" vs "Help") and in order. I want the attendance form, and its siblings, to get this pair in one consistent way. Each form's current captions, object names and order should stay as they are.

TluAttendanceForm's constructor builds a "HelpButton" captioned "&Help" whose click calls ShowHelpContext(HelpContext). It also builds a "CloseButton" captioned "Close" that is connected to QDialog::reject. It appends help, then close, after a stretch in the buttons row. Several other dialogs repeat these lines with small differences. TluWorkInfoForm, TDeleteFamilyForm and TIndivInfoForm put Close before Help. TArchiveLookupForm and TRegularContributorSetupForm use "Help" without the accelerator. I am moving this into the shared ButtonRow helper, addHelpAndClose. It takes the dialog, the layout, a help callback and designated-initializer options for the captions and the order. It returns both buttons for forms that keep members such as HelpButton and CloseButton. This form keeps no pointers, so it can ignore the return value. A base-class approach would not fit forms with different parents and row contents, but a helper that appends into an existing layout does.

Here I pass closeText "Close". I keep the default order, which I expect to be help first, and the default help caption, which should be "&Help". I still need to confirm both defaults in ButtonRow. A test should check that this dialog has children named HelpButton and CloseButton with the expected captions and order after the stretch. It should also check that clicking Close rejects the dialog.